A tide table or graph that asks for a whole day of heights, often at one-minute steps, currently gets each height through a separate full single-minute prediction. I want a day's heights produced in one pass, giving exactly the same values, failures and row count as before.

Today FindTideDayHeights goes through StepThroughDate with a lambda that calls PredictTide(station, t, 0) for every step. Each call repeats the whole path: the station-load check, the correction setup and the per-minute wrapping. At a one-minute step that is a full day of such calls. For a reference station, the height is only the harmonic sum, shifted by the datum and by the not-defined rule. So I am declaring PredictReferenceHeights next to PredictReferenceTide. It reads the math form once. It still checks NeedsLoad/LoadFor at every minute, because a day can cross into another year's data, as on Auckland's New Year's Day. Then it calls ComputeTideHeight directly. From the first failure on, it fills the rest with kValueFailed, so the error is reported once.

A PredictTideHeights wrapper sends the first minute through PredictTide so the station loads. Stations with active corrections keep the per-minute path. For a reference station, the wrapper applies the same kValueNotDefined and datumMicroFeet shift that PredictTide applies. The test should check every row against PredictTide for a reference station, a subordinate station and a station on another datum, on a clock-change date and across the year reload.